When the program runs in server mode with no clients, it stops itself after its idle checks. An OPC UA session does not yet count as a client in a way anyone has pinned down. A client that opens a session and reads a device value from the device itself (max age zero) should get the live value back. The program must keep running while that session stays open. Once the session closes and the client disconnects, the program should stop in the usual idle way and log the stop. Without this, OPC UA clients can lose the server mid-session.

Today the program decides, after start-up, whether anyone is using it, and in server mode it exits when its idle checks find no clients. The existing program tests cover the older configuration paths. They watch the debug log, the statistics lines (start-server text, link-up and stop text) and the child's exit status. Nothing so far proves that an OPC UA session, as opposed to the other kinds of client, is seen by the idle logic. It probably isn't, or isn't reliably: the idle check has to look at the UA server's session list as well as whatever it already counts. I still need to confirm exactly where that count comes from and make sure open UA sessions feed into it.

The read path matters too. A Read with maxAge set to 0 should go to the device rather than a cache. The node id is built from the level root name, the device name and the item path, so the namespace layout has to match what the UA address space exposes. I'll use the Vireo-2 simulator in static mode over TCP with a key. The program loads the cipher library that sits beside it, so frames travel in the envelope and the exchange stays realistic. The simulator's known MyPin kernel version gives a fixed expected Byte value.

I prefer an end-to-end test against the real child process over a unit test of the idle counter. The failure I care about is the whole program quitting under a live client, and only the real process shows that. The cost is wall-clock time. I sleep 11 seconds so that two idle checks pass with the session open, and then expect the statistics to show only start-up and link-up, with no stop line yet.

Finding the endpoint port is an edge case. The server binds a port I don't pick, so I parse it from the debug log line "OPC UA endpoint: … , port N" after waiting for "Start-up: serving". That needs DBG_COMMON=1 in log.ini. If the log format changes, the test fails at the port lookup with the log printed, which is easy to diagnose.

After CloseSession and Disconnect, I record the time and wait up to 30 seconds for the child. It should exit with kExitDone, no sooner than 5 seconds after the client left. That shows a closed session really releases the server, and that the release goes through a normal idle check rather than an immediate teardown. The stop text should then follow link-up in the statistics.

Apart from the idle accounting, the test needs the UA client header, the level root header for kRootName, and the simulator's register constants. It also depends on the existing SimProcess helper from the simulator tests. I'll put the test in its own anonymous namespace block after the existing tests, so it shares the fixture without touching them. The test pins down five things. A Good read status. The exact kernel version value. Statistics that hold only start-up and link-up while the session is open. A clean exit that follows the disconnect by at least 5 seconds. Statistics that end with the stop text.